When the map's output path is an existing file that this user may write, but it sits in a directory this user may not write, the run fails at once. That happens because the temporary file used for the atomic rename cannot be created there. The run should write the picture into the existing file in place instead. The previous contents must stay intact until the picture is ready, so that a run that fails early does not leave the file empty.

Today, MapFile::prepare creates a temporary file beside the target with mkostemp, and commit later renames it over the target. If mkostemp fails, prepare returns failed() straight away, even when the target already exists and could be opened for writing. In a directory the user may not write, the error is probably EACCES or EPERM, and on a read-only mount EROFS. These are exactly the cases where falling back makes sense. I save errno and check for those three values, and only when the file `exists`. I then open the path O_WRONLY, deliberately without O_TRUNC, because truncating in prepare would wipe the old picture before the walk, which may take minutes. If that open fails, I restore errno so failed() reports the original mkostemp error rather than the open error. The in-place MapFile gets an empty temporary_, matching how other in-place outputs are marked, and a new empty_first_ flag.

In commit, an empty_first_ file is ftruncated to 0 just before writing. A truncate failure becomes the write error, and the write is skipped. The move constructor must carry empty_first_ along. The header gains the field, and its comment now mentions this case. A test should cover a writable file in a read-only directory: a failed run leaves the old contents, a successful run replaces them fully (no leftover tail from a longer old file), and the file's mode stays as it was.